The application now keeps a database of every pager it reads or programs. Today nobody can choose where that database lives. It always sits at the built-in default location. Users need a place in the setup dialog's Application Settings tab to enter their own location, or to leave the field empty to use the default. The choice must persist with the other settings so that reads and programs can be recorded where the user wants them, for example on a shared drive.

TFmSetup's Application Settings tab offers only the Arch Path and SW Password rows. FillFromStore and Apply round-trip StoredSettings through ReadSettings/WriteSettings, and nothing covers the history database path. The settings module is getting ReadHistoryPath, WriteHistoryPath (which trims and syncs) and EffectiveHistoryPath. I'll add an ed_historyPath_ line edit with the object name "ed_historyPath" so tests and screenshots can find it. I'll set DefaultHistoryPath() as its placeholder, so an empty field visibly means the default. FillFromStore will load the raw stored value, not the effective one, so the stored empty string stays empty rather than being replaced by the default path. That is unlike the archive path, which is filled through EffectiveWorkFolder.

I keep the path outside StoredSettings and store it separately, because the path has its own read/write helpers. It also doesn't need to pass through WriteSettings. Apply writes it right after WriteSettings and before accept(). To let the caller re-point the recorder, I'll expose appliedHistoryPath(). It returns the stored value only when applied_ is set and an empty QString otherwise. The caller then has to check applied() first, because "" also means the default. Tests should check that a typed path with surrounding spaces is stored trimmed, and that an empty field round-trips as "". They should also check that the field is refilled from the store and that appliedHistoryPath is empty after a cancel.